The feed ingest parses the same article URL several times on its way to the network. Once it finds the host to pick the paced or plain path, again to throttle by domain, and again when the HTTP client checks the scheme. The client also normalises the final URL every time a response head is read, even when nothing has changed. I want a URL that has already been parsed to be reused down to the client, and the final URL normalised only once per transfer unless a redirect changes it. Refused schemes must still fail with the same "builder error for url (...)" message, so callers and tests see no difference.

Right now the fetch helpers take the link as a plain string. `fetch_entry_page` runs it through `host_of`, which calls `net::parse_url`. `fetch_throttled` parses it again with `TRY_ASSIGN` to get the host for `registrable_domain`. Then `HttpClient::open` calls `scheme_allowed(request.url)`, which probably parses the text once more. On the response side, `head_of` reads `CURLINFO_EFFECTIVE_URL` and calls `normalize_url` every time it runs. It is probably called more than once per transfer, for example for the head and again with the body, and the URL is the same each time.

For the client, I'll give `open_get` an overload that takes a parsed URL. That type probably already lives in net/url.hpp, with its text and a `parts` result. If `parts` holds a value, the scheme is simply its `scheme` compared with "http" and "https". If it holds no value, I hand the text to the string `open_get`, because libcurl's own parser may still accept what ours rejects, and I don't want this overload to refuse anything the old path allowed.

To share the rest of `open`, I'll split out a private `open_checked` that takes the scheme verdict as a bool. `open` then becomes `open_checked(request, scheme_allowed(request.url))`, so the error text comes from one place. The fetch code changes to match. `fetch_entry_page`, `fetch_plain`, `fetch_paced` and `fetch_throttled` take the parsed URL and use `.text` in their messages. `host_of` goes away. `fetch_throttled` returns the parse error at once when `parts` is empty, and its comment should say so. `prepare_feed_item` takes the feed's URL the same way, and its callers need updating.

For normalisation, `Transfer` keeps the raw final URL and its normalised form. `head_of` becomes non-const and normalises only when the raw URL differs from the cached one, so a later redirect still refreshes it. It falls back to `request_url` when libcurl gives no effective URL, as it does now. The test should check that every refused scheme fails through the parsed overload with the same message as `get`, and that a parsed URL for the stub's "/plain" reads the body "hello".